When the work handed to ThreadHop::call cannot be posted, for example because the thread has stopped, the caller blocks forever. It should instead end promptly with std::future_error, as the comment already claims, so callers can notice and recover.

Right now call() builds a shared promise, takes its future and posts a lambda that captures the promise by copy. That leaves two owners: the lambda and the local `promise` in call(). If post drops the lambda without running it, the promise is still alive through the local copy, so it is never destroyed and never stores a broken_promise. The wait on the future, probably the `future.get()` that follows, then never returns. The comment's promise of std::future_error does not hold.

The fix is to move the promise into the capture so the lambda is its only owner. When the lambda is discarded, the promise is destroyed and the future ends in std::future_error. Checking post's return value and throwing by hand would also work, but it depends on every implementation reporting failure. It also misses work that is accepted and later thrown away unrun. Transferring ownership covers both cases. The `is_current()` path is unaffected. I am also rewording the comment to say why the wait ends.

A test should use a ThreadHop whose post discards the work and returns false, then check that call() throws std::future_error instead of hanging. It should also confirm that posted work still delivers its value and still handles void results.